Dialogs in the Qt desktop app come out too narrow. A message box sizes itself to its text, so a short message gives a thin window and a long one wraps into a tall, thin column. The window manager then cuts the title down to a few letters. Alerts should keep a reasonable minimum width. Separately, the crash reporter's permission prompt has no Qt presenter, so on this desktop the user is never asked whether to send a crash report. The app needs a proper prompt there, with the Vandrel logo and the Send, Always Send and Cancel choices in a stable order.

Today `QtAlertPresenter::runModal` builds an `AlertBox` and sets the title, text and up to two buttons. It makes the labels plain text and calls `exec`. Nothing controls the width, so the box takes whatever width its texts and buttons need. With a short message or a long informative text that width is small. The text wraps into a column and the title bar has too little room for the title. Nothing in this file presents the crash reporter's permission alert either, so that prompt probably never appears under Qt.

Calling `setMinimumWidth` on the box looks like the obvious fix, but `QMessageBox` recomputes its own size as it is shown and probably ignores or overrides that. A more reliable way is to put something into its layout that the layout has to respect. I'll add a fixed-height, zero-tall spacer of the minimum width as a new row at the bottom of the box's `QGridLayout`, spanning every column. That holds the width at 420 or more without changing how the box arranges its icon, labels and buttons. If the layout ever turns out not to be a grid, the helper does nothing and the box keeps its natural size rather than breaking. The spacer is added after the buttons are added, just before `exec`, so the row and column counts are final.

For the crash prompt I'll write a presenter that takes a `crash::FLTPermissionAlert`. It reuses `AlertBox`, application modality, the logo pixmap and plain-text labels. The tricky part is button order. If I give Send, Always Send and Cancel their natural roles, `QMessageBox` reorders them by the platform's role order. Giving all three `ActionRole` keeps the order in which I add them. Send is the default. Always Send is optional, so the return codes have to follow the prompt's button positions. Send maps to the first button and Always Send to the second. Cancel maps to the third button when Always Send exists and to the second when it doesn't. A null `clickedButton()` means the box was closed or escaped without a click. That case, and any unexpected button, count as cancel. With no reject-role button, Escape and closing the window probably depend on how `AlertBox` handles key and close events, so I still need to check that path against its overrides.

The presenter only takes effect once it is registered with `crash::FLTRegisterPermissionAlertPresenter`. I'll add a small registration function. Its call during app startup, before the crash reporter can ask, still needs a look in the startup code.

Tests should pin down the result mapping for both the two- and three-button prompts, including a close without a click. They should check that the buttons appear in the order Send, Always Send, Cancel. They should also check that both the existing alert and the crash prompt come out at least 420 pixels wide for a one-word message.